The confirmation window and the upload dialog both take the whole application state. The confirmation window reads the capture rectangle from it and sets the upload-failed flag on it. The upload dialog reaches into the confirmation window's paint checkbox and its picture. Because of this, neither dialog can be built or tested without the full application behind it, and the two are tied to each other's widgets. Each dialog should be given only what it actually uses: the desktop services, the PNG library, the picture and the rectangle to show. Outcomes should be reported back to whoever opened it. The user-visible behaviour must stay the same.

Today PreviewWin holds an AppState reference. From it, the constructor reads CaptureRect to decide which part of the held picture to show. askSavePath and saveLocalCopy reach app_.desktop() and app_.imgctl(). GoAheadCmd_Click and QuibloStopCmd_Click write app_.UploadFailed = true before rejecting. Of the whole state it needs two services, one rectangle and one way to say "this ended without an upload". SendDataWin is worse: it reads preview_.IsPaintMode->checkState() and flips that checkbox to its tristate grey state itself. That means it knows the confirmation window's widget layout.

The cause is plain convenience. Passing AppState was easy, so each dialog grew to take whatever it wanted from it. I want PreviewWin to take a Desktop&, an ImgctlLibrary& and the QRect to show as constructor arguments. Failure becomes a std::function onFailed that PreviewWin calls through a small failed() helper. The helper does nothing when the callback is unset, so a test or a caller that does not care gets no crash. MainWin builds the QRect from CaptureRect, and its onFailed sets UploadFailed, so the flag is set in the same two cases as before.

For the paint checkbox I am moving the knowledge back into PreviewWin. paintWanted() reports whether the box is fully Checked, and drawingOffered() switches the box to tristate and sets PartiallyChecked. SendDataWin then takes a plain bool and calls a hook when it offers drawing. MainWin wires that hook to confirmed.drawingOffered(). I considered handing SendDataWin a pointer to the checkbox. That would keep the coupling and only hide it. I also considered a signal. A callback matches how openUploadDialog is already done, so I stay with that.

Some edge cases to keep the same. The constructor still shares the held picture when the wanted rectangle equals the picture's rect, and copies otherwise. That avoids the multi-millisecond copy at large sizes. I bind `wanted` to `shown` so that comparison reads as before. paintWanted() compares against Qt::Checked exactly, so a box already grey from an earlier offer does not count as wanted. The dialog text, titles, icons and the two error messages after a failed PNG write stay word for word, including the error code. Only the receiver changes from app_.desktop() to desktop_.

Other files have to follow. The header needs forward declarations for Desktop and ImgctlLibrary in place of AppState, and it needs <QRect>. The .cpp includes ImgctlLibrary.h and Desktop.h instead of AppState.h. SendDataWin takes an UploadHooks bundle, the picture and paintWanted, and MainWin gains uploadHooks() to fill it. Anything else that constructs PreviewWin still needs a look, because the constructor signature changes.

A test should build PreviewWin with a fake Desktop and a real or stub ImgctlLibrary, plus a picture and a rectangle smaller than it. It should check that previewPicture() has that size. It should also check that an equal rectangle keeps the image shared. Pressing stop should call onFailed exactly once and reject, and the same with onFailed left unset should just reject. A failed local save should show both error messages, call onFailed and reject. Finally, paintWanted() should be true only when the box is checked, and after drawingOffered() the box should be PartiallyChecked and paintWanted() false.